When the makeindex engine sorts large index files, each file's text sits in memory several times at once: the raw bytes, a UTF-8 copy in the engine input, and the parsed reading. Peak memory should be lower, with each index's text held whole as few times as possible, and output unchanged.

Today run_engine takes a const EngineInput&, so read_indexes can only read each SourceText and never release it. The caller in IndexJob::sort builds that input by converting every index with index_to_utf8 and keeps its own indexes_ text alive too. So the raw text, the converted copy and the reading all live together until the run ends. If run_engine takes EngineInput by value and the caller moves into it, read_indexes can swap each source.text with an empty string right after read_index returns. The comment has to hold: the reading must own what it needs and keep no view into source.text. That still needs a check. I use swap, not clear(), because swap actually frees the buffer.

On the caller side, when the form is already UTF-8 I move the text instead of converting it. Otherwise I convert and then free the original, so each index exists once in one form or the other. While I am here I change append_text to copy runs between FIELD_END bytes in bulk instead of one char at a time. Tests should confirm that the log, the output and the rejected-line reports stay the same for a UTF-8 input and for a non-UTF-8 one, and that keys containing FIELD_END still get escaped.